Jobs sent through a CUPS driverless queue, or from any ordinary IPP client, can only set standard attributes such as print-quality. The application ignores print-quality, so a user who asks for draft or high quality gets the printer's defaults. Draft should save toner at the normal resolution. High should print at the fine resolution. Normal should leave the defaults alone. Any toner-save or resolution-mode that the job sets itself must still win.

StartJob copies the job's vendor options from options->vendor into opts.vendor. It then fills the gaps from the printer's xxx-default driver attributes, because PAPPL 1.3 never puts those among the job's attributes. PAPPL hands over the standard print_quality value, but nothing reads it. A driverless client has no way to send toner-save or resolution-mode, so print-quality is the only hint it can give.

I plan a small helper that runs right after the job's vendor options are copied and before the defaults are applied. It maps IPP_QUALITY_DRAFT to toner-save=true and resolution-mode=normal, and IPP_QUALITY_HIGH to resolution-mode=fine. It adds each setting with try_emplace, so a value the job sent explicitly is never overwritten. Running before the default pass should make these settings take precedence over the printer's defaults. That is probably how the defaults code treats keys that are already present, but I still need to check it. Each setting is applied only if the model's capabilities list a vendor option with that name. For a boolean option the name is enough. For any other option the value must be one of its keywords. This way a model without toner-save, or without a fine resolution, is not given a setting it cannot honour. Normal quality adds nothing.

The tests should cover these cases. Draft alone gives ECONOMODE ON and APTMODE OFF. Draft together with explicit toner-save=false and resolution-mode=fine keeps the job's values. High gives APTMODE ON. The CUPS driverless test should send print-quality=3 and expect APTMODE OFF. To send these attributes, the option test helper needs an enum attribute type.